Packages can only replace a changed program wholesale. A changed program should instead travel as a small delta that is rebuilt on the customer's machine from the file already there. The rebuilt result must still be checked against the item's result hash, and refused as damaged when it does not match, just as decoded replacements are checked today.

Today ReplaceFromItem checks compressed data as it decodes. When ResultHash is set, it sets up an optional Sha256Hash inside its ReplaceWithContent callback and passes each piece from DecodeLzmaDataTo to both the hash and the sink. At the end it calls ThrowDamagedData if the digest differs. The coming rebuild action also produces its content while it writes, by decoding the delta against the old file as a preset. It needs exactly the same streaming check. Copying that optional-hash block into a second place would let the two copies drift apart.

So I am moving the check into the content-checks unit, next to CheckReplacementData. It takes the item, the real sink, and a producer that receives a sink. With no ResultHash it passes the real sink straight to the producer. Otherwise it hands the producer a wrapping sink that hashes each piece and forwards it, then compares the digest once the producer returns. ReplaceFromItem then shrinks to one call, and the header needs file_actions_win32.h for ContentSink. Existing tests of damaged compressed data should keep passing unchanged. A delta test should check that a mismatched result is refused.